Sharing a standard stream's descriptor instead of duplicating it is currently switched on for every Emscripten build. It is only needed where duplication truly fails, such as WebAssembly under node. Each build should choose this workaround explicitly rather than inheriting it from the compiler target.

Today the block is guarded by `__EMSCRIPTEN__`. Any Emscripten build sets `kStandardStreamsShared` to true, and `DuplicateForOwnUse` hands back the stream's own descriptor. The stated cause is narrower than that. Under node, duplicating a descriptor reopens its file by name, and a standard stream has no name. That is a property of Emscripten under the node runtime, not of every Emscripten build. The page build, which probably has its own browser file system, may have no reason to take this path. So I am switching the guard to a project macro, `CSVTOTAV_STANDARD_STREAMS_SHARED`, and rewording the comment to name the reason rather than the toolchain.

The build scripts must now define the macro for the node WebAssembly target. Otherwise that target silently falls back to real duplication and breaks on standard input and output. I still need to check that the other branch works in every Emscripten build that will no longer define it. Any build that does define it must keep the comment's promise that nothing else gets a descriptor below 3. A test should pin down two things. Under the node build, reading standard input and writing standard output work, and closing the shared descriptor leaves the stream open. In a native build, duplication still yields a distinct descriptor.